In the fate ("天意") window, each card shows the drawn name on its own, with no caption. The score, pinyin and the other values all have one. The name should carry a "姓名：" caption in front of it, on the same line, like the other values do.

When the fate window saves the surname and sex, the home panel still shows the old values. So its "保存基本信息" can later overwrite what was just saved. The panel should show what was saved.

Today makeCard gives the name label the whole row (QRect 10,34 164×30) and no caption. I'll add a "姓名：" label at the left of that row, narrow the name label to sit to its right, and set the caption's buddy to the name label. The buddy link matters for accessibility. It also gives the test a way to find the caption without adding a new field to Card. The test searches the name's parent for the QLabel whose buddy() is the name. It then checks that the caption text is exactly "姓名：", that the caption ends left of the name's x, and that both share the same y. The check runs for every card up to kFateCards.

For the basic info: FateWindow::open calls naming::saveBasicInfo(input), which only writes the settings "常用/姓" and "性别". The home panel's surnameBox and sexList still hold whatever they had before. A save from the panel would then write the stale values back. I'll call a UI-level saveBasicInfo instead, which probably also refreshes the panel, rather than patching the panel from FateWindow. That way other callers get the same behaviour. The test asserts that after opening with 李 and sex "2", the panel shows 李 and sexList index 1. That pins the panel to what was stored. I still need to check the other places that call naming::saveBasicInfo.